The aux page test's assertions are hard to read, and its failures say too little. Today the scripted interaction lambda is nested inside the argument list of an EXPECT_EQ, with deep indentation. The page result and the monitor run count are also checked in two separate expectations. When one of them fails, the log shows only half of the outcome. Rework the test so the scripted steps read plainly at normal indentation. A failure should report the returned result and the number of monitor runs together, for both the full aux page and the basic aux page.

Right now TheAuxPagesShowTheOverlapInEmulatorModeAndPassThroughTheMonitor calls RunActive inside EXPECT_EQ. The whole scripted lambda sits as the first argument of that macro, so it is indented far to the right, and the expected kResultNext or kResultQuit comes after the closing brace. A separate EXPECT_EQ then checks monitorRuns against 1. The lambda contains ASSERT_TRUE and several EXPECT_EQs of its own, so macros nest inside a macro argument. That is awkward to read, and diagnostics from it are awkward too.

I plan to store the return value of RunActive in a local const int, result for the CAuxPage run and basicResult for the CAuxBasicPage run. With the macro gone around it, the lambda drops to normal indentation. I then compare std::make_pair(result, page.monitorRuns) against std::make_pair(int{kResultNext}, 1), and do the same for the basic page with kResultQuit. On a mismatch, gtest prints both pairs, so a wrong exit code and an unexpected number of monitor runs show up together. I prefer this to two separate EXPECT_EQs: the two values describe one outcome, namely which button ended the page and how often the monitor ran. A combined check keeps that context together.

The int{} brace around kResultNext and kResultQuit makes the expected pair's first type int, matching result. If those constants are enums or another integral type, the pair types would differ and EXPECT_EQ could fail to compile or print poorly. Brace initialization also rejects narrowing, which is a quiet guard. The file needs <utility> for std::make_pair. It probably arrives transitively already, but I should check.

The behaviour under test does not change. The full page still waits for Idle, checks the 4500 cut-off, toggles the relay through 1, 0, 1 to confirm OverlapShown, and clicks kNext. The basic page still has monitorResult set to 2, checks 4500 and 60, and clicks kMonitor. The test still pins the same expectations: Next from the full page and Quit from the basic page, each with exactly one monitor run.